The span-domain check accepts infinite parameter values. It treats them as inside the knot range, because the closeness tolerance around an infinity is itself infinite. A span search on +inf or -inf should be rejected with status -2, the same as NaN, instead of going on with a meaningless value.

require_span_domain accepts u when u >= U[p] - tol(u, U[p]) and u <= U[n+1] + tol(u, U[n+1]). NaN already fails because every comparison with it is false. An infinity does not fail. The tolerance probably scales with the magnitudes of u and the knot, so for u = +inf the bound U[n+1] + tol becomes +inf, and inf <= inf is true. The lower bound goes the same way for -inf. So an infinite u passes the check and flows into findspan.

I could try to change tol so it stays finite, but other callers probably depend on its scaling, so I'd rather not touch it. I'll add an explicit std::isfinite(u) check inside the negated condition. That one guard covers NaN as well, so I'll also update the comment, and the file needs <cmath>. The knots themselves are probably validated elsewhere. Tests should cover +inf and -inf giving -2, NaN still giving -2, and values at the endpoints and just inside the tolerance still being accepted.